Sending a purchase order by e-mail always fails today: the command throws an error saying the print type is invalid, whatever the settings are. It should work the way it does for sales orders. When the laser print type is configured, the stored laser report is mailed for the order. A wrong print type or a missing report is reported to the user.

Right now TPedidoEntradaHandle::EnviaPorEmail ignores the order and unconditionally throws EKxError with the "Tipo de Impressão do Pedido de Compra inválido" text. So the e-mail action is dead even when the laser layout is set up. The sales order side has a print hook for mailing its stored report, so I'll mirror that instead of inventing another path. I'll read TipoImpressaoPedCompra from the commercial preferences. If it isn't "L" after trimming, I show the invalid-type message through KxShowMessage and return rather than throw. Then I read LayoutLaseJatoPedComp. If it's empty, I tell the user "Relatório não definido nas Configurações." Finally I hand the report key and the order's internal dataset to a new EnviaPorEmail hook in THooksImpressao. If the hook is absent, that is an installation problem, so it still throws.

The hook needs a TKxDataSet forward declaration in the header. The purchasing screen registration has to install it, forwarding to TGeradorRelatorio's EnviaConsulta, and the sales side gets the same. The test should switch to type "M" and expect the invalid-type message box, then to "L" with no layout and expect the missing-report message, in that order and with no exception.